OpenForQuery opens a path only to ask about it, and it closes the handle by hand when the object turns out not to be a disk file. That is the last manual cleanup in this file, and it does not match the rest of the code, which now owns file handles through the shared owner type. Bring it into line. The behaviour must not change: it still returns INVALID_HANDLE_VALUE for failures and for non-disk objects.

Today OpenForQuery calls CreateFileW and keeps the raw HANDLE. If the handle is valid but GetFileType does not report FILE_TYPE_DISK, it calls CloseHandle itself and returns INVALID_HANDLE_VALUE. Otherwise it returns the handle. The shared TOwned template now treats INVALID_HANDLE_VALUE as empty for TFileHandle, through TFreeFile::Empty. So I can wrap the CreateFileW result in TFileHandle. One test, !file, then covers both a failed open and a null value. Returning early lets the destructor close the handle, and on success Release hands it to the caller. This also matches how GetSourceKind already writes the same check.

The edge case is the failed open. Release on an empty owner must return INVALID_HANDLE_VALUE, not null. It does, because Empty() yields INVALID_HANDLE_VALUE for TFreeFile. Callers that compare against INVALID_HANDLE_VALUE therefore see nothing new. A test should pin three things: a missing path gives INVALID_HANDLE_VALUE, a device path is refused, and an ordinary file gives a usable handle that the caller still has to close.